When the preferences database file is ours but has damaged pages, it is not recognised as damaged. Only a file that cannot be read as a database, or that holds someone else's tables, is moved aside. A damaged file gets opened as if it were fine and fails later, or it loses the player's data. We want a damaged file detected when it is opened, kept aside under a new name, and a fresh one started. Whatever rows can still be read from the damaged file should carry over, so one bad page does not wipe every setting.

Today the SQLite wrapper can open a file read-write or in memory. It can copy a connection into memory and run or prepare statements. Its only test of whether a file is usable is reading the schema, which touches the file header. That catches a foreign file. It does not catch a file of ours whose header is fine but whose table or index pages are broken. Such a file passes the open, and problems only surface when some query happens to reach a bad page. The preferences storage above it has no damaged state, and no tools in the wrapper to act on one.

I need three things from this layer. The first is a check for damage. I will run the integrity pragma limited to a single problem, because the first problem is enough to know the file is bad and there is no point walking the rest. If the check returns exactly "ok", the file is intact. Anything else marks the connection with status NotADatabase: a different first row, or no row at all. The error text is the reported problem, or the statement's error when there was no row. That fits how the storage already reads status and error text. If the pragma cannot even be prepared I just return false; Prepare probably records its own error, but that needs a look.

The second is a read-only open for the damaged file. While I salvage from it, nothing should be written into a file I am about to keep aside.

The third, and the real work, is copying rows out. The obvious route is one INSERT … SELECT per table, but it aborts at the first unreadable row, and everything after it is lost. Instead I scan the row ids of the table with NOT INDEXED, so a broken index cannot hide or invent rows. Then I fetch each row on its own by rowid, so a damaged overflow page costs only the row that uses it. If the rowid scan itself hits a bad b-tree page, its step fails and the loop ends. The header comment will say the copy stops where the source can no longer be read.

Inserts use INSERT OR IGNORE with one numbered parameter per column, the count taken from the SELECT *. A salvaged row that collides with a row already in the fresh file, or breaks a constraint, is skipped instead of failing the whole copy. I count a row as copied only when the step finishes and sqlite3_changes reports a change, so ignored rows are not counted. The statements span two connections, so I work with raw handles owned through SqliteFinalizer rather than the single-database statement wrapper. The table name is pasted into SQL, so the header must say it is a fixed name, never input. Copying values column by column relies on the fresh table having the same column order, which holds when it is built from the same schema. Either side not being open, or a missing table, simply gives 0.

Above this, the preferences storage needs a Damaged check that moves the file aside and salvages from it. After salvage it must drop rows whose owner row was lost and renumber player positions to close the gaps. Tests should pin down the following. An intact database passes the check. A database with a corrupted page fails it with NotADatabase and a non-empty error text. A full copy returns the row count. Duplicate rows are ignored and not counted. A table with one unreadable row still yields the others. Closed connections return 0.